When the Linux platform cannot look into a directory or open a drive's root, it acts as if the file were not there. Two cases show this: a state directory an ordinary user may read but not search, and a drive whose mount point only root may enter. File existence checks answer "no such file", and wildcard deletes and single deletes report the wrong cause. These statements should raise the real cause, permission denied (70), with the system's own words and the path that was refused. Otherwise users and logs are told a file is missing when it was in fact unreachable.

Today `fileExists` wraps `locate` and `regularFileExists` in one try and turns every `RuntimeError` into false. A directory that exists but cannot be searched therefore reads as absent. `locate` raises `raiseErrno(errno)` with no path when a plain directory fails to open. For a drive, `openDriveRoot` swallows the errno and returns an empty handle, so `locate` raises `DeviceUnavailable` even when the kernel said EACCES. The cause and the path are lost before anything can report them.

I'll give `openDriveRoot` an optional out-parameter for the open error and leave ENOENT out of it. A mount point that is gone still means the drive is unavailable, but any other errno is raised with the mount point as the path. `Located` gets a `dirPath` for both the drive and plain-directory branches. `raiseErrno` takes that path, and so do the helpers `regularFileExists`, `regularFileLength`, `deleteEntry` and `deleteMatchingFiles`. They can then name the directory or the file when `fstatat`, `unlinkat` or listing fails. Those helpers live elsewhere and still need a look to carry the path through. `fileExists` should catch only around `locate`, treat `PathNotFound` and `DeviceUnavailable` as "nothing there", and rethrow everything else. I'd rather not classify errors inside the helpers by hand, because the errno-to-`Err` mapping already gives `PermissionDenied`. The PrepBlocks handler can then prefer `systemText` for its message.

The test has to run as an unprivileged user, so it forks and drops to uid/gid 65534 in the child. It makes a state directory 0644, readable but not searchable. It checks five statements and sets a bit for each one that does not raise `PermissionDenied` with "Permission denied" and the expected path. A single file's existence check should name the file. A wildcard existence check and a wildcard delete should name the directory. An existence check and a delete on `C:\` should name the image's mount point, which lies in a directory only root may enter. The exit status carries the bits back, and the parent restores the mode so cleanup can work.